The leg chain order and the lateral-axis convention describe the robot's build, not its physics tuning. Today they sit among the physics parameters, so every caller that needs them, such as the walk step, the MJCF export and the foot kinematics tests, has to pass the physics settings through alongside the gait. These two robot-description facts should travel with the gait's robot description instead, so the gait alone fully describes the robot's geometry. Physics parameters should then hold only physics.

The physics-model tests currently build a PhysicsParameters, set its legChain and lateralAxis, and hand it to RobotModel together with the 33.0 tick period. FootKinematics then reads the lateral sign from model_.parameters(). Across the project, WalkStepOf takes a LateralAxis pulled out of the physics parameters, and the MJCF writer's ShoulderJoints, QposOrder and Keyframes all take a PhysicsParameters only to read those two fields. So chain and axis are robot description that is being carried in the physics struct.

I'm moving them onto gait.robot, next to the joint servo limits. MjcfGaitOf copies gait.robot into the MjcfGait. RobotModel then takes physics parameters, the tick period and an MjcfGait, and exposes robot() for FootKinematics. QposOrder shrinks to take just a LegChain, and LateralSign takes a LateralAxis rather than the whole parameter struct. I could have kept PhysicsParameters as the carrier and threaded it through more places. That would leave two sources of truth once the gait also names joints, so I'd rather keep these fields in one place. PhysicsSectionText now needs gait.robot too, probably so the printed gait file keeps writing chain and axis where readers expect them. That serialisation and its parsing still need checking.

In the tests, the Description helper now returns an MjcfGait with robot.legChain and robot.lateralAxis set. Each RobotModel is built with default physics parameters, 33.0 and that description. The cases stay the same. Feet must still land on every reachable target for each chain and axis combination, and the roll-first leg must still miss sideways targets. Those checks pin down that the moved fields still reach the MuJoCo model and the kinematics.